Part of the file-list widget source does not match the project's formatting style. The access specifiers in FileListView sit flush with the class keyword instead of being indented. One setCurrentIndex call in setListIndex is wrapped even though it fits on one line. Reformat these spots so the file passes the formatter check, with no change in behaviour.

The code is correct as it stands. FileListView keeps "no entry selected" when it gains focus, and setListIndex either clears the selection model or makes the given row current with ClearAndSelect and scrolls to it. The only problem is layout. The public and protected labels start at column zero, but the formatter probably expects them indented two spaces. The setCurrentIndex call is split across two lines, with the flag argument aligned under the open parenthesis, although the joined line fits within the column limit.

I am fixing this by hand to match what the formatter would emit rather than rewriting anything. The focusInEvent logic, the QSignalBlocker, and the updating_ guard stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing list-box tests should still pass, and the formatter check should show no remaining diffs for this file.